When a popup menu is open and the user clicks somewhere outside it, the click goes to whatever window is under the cursor, and the menu loop never sees it. The menu should close on an outside click the way users expect, without that click acting on another window.

Right now trackPopupMenu opens the first level and pumps messages until t.done or until the owner disappears. Mouse input is routed by hit-testing, so a click outside every menu level goes to the window under the cursor. The loop's own dismissal handling probably never gets a chance to act on it. The combo dropdown tests will rely on this too: their case "a click outside keeps it" expects the list to close with the selection unchanged. My fix is to have the first level's window, t.levels.front().wnd, take the mouse capture once openLevel succeeds, so that every mouse message reaches the menu.

I could capture on each submenu as it opens instead. But one holder is simpler, and the menu code can still route clicks to deeper levels by position. When I release, I do it only if that window still holds the capture and the levels list isn't empty. Other code may have taken the capture during the loop, and I don't want to steal it back. The release also has to happen before closeFrom destroys the levels. A test should open a menu, click outside it, check that the menu loop ends, and check that no click reaches the underlying window.